The test fake of the platform layer has fallen behind the real interface. The supervisor is gaining the ability to notice files changing in a watched folder, to read file sizes and write times, to list a folder's files by pattern and to read a wall clock. Control requests now also say which process sent them. The fake offers none of this, so the tests neither build nor can act out these situations. Tests need to script file writes, trigger folder-change notices, refuse a watch, and catch a watch that is ended without having been started.

Right now the fake keeps a forward-only `now`, settings and environment maps, and runs a loop of scripted events. It has no notion of files, their stamps or folder watches. Its request case calls `onRequest(event.request)` with the request alone. The platform header now declares `wallClockMs`, `fileStamp`, `filesIn`, `watchFolder` and `unwatchFolder`, and `onRequest` now takes an asker process ID. The fake has to provide all of these. For the asker I pass 0. A scripted request has no sending process, and 0 is also what the real side reports when Windows does not say.

The state lives in the `fake::Platform` struct, which gains a files map, an unwatchable set, a watched-folders map, a next watch ID and a wall-clock base. `wallClockMs` is that base plus `now`, so it moves with `runFor`. `fileStamp` returns the stored stamp, or an empty one for a path it does not know. `filesIn` only needs to handle "*.ext" patterns. It drops the star and keeps files that exist, whose folder, everything before the last backslash, equals the folder asked for exactly, and whose path ends in the extension. It returns bare names, as the real `FindFirstFileA` version does.

`watchFolder` logs the call and returns 0 for a folder in the unwatchable set. Otherwise it hands out increasing IDs starting at 1. `unwatchFolder` logs the call and raises a test failure if the ID is not currently watched, which catches a double end or a stray end. For scripting I add a helper that writes a file: it marks the file as existing, raises its size by one and sets its write time from the wall clock, then tells the folder. The size bump matters because two writes in the same fake millisecond must still give different stamps. A second helper reports a change in a folder. If that folder has a watch, it logs and calls the supervisor's `::onFolderChanged` directly and synchronously. That is why the file now includes `supervisor/watching.h`. Whether that matches what the handler table registers still needs a look. A path with no backslash yields the whole path as its folder, which simply matches no watch.

Tests should pin down several things: a refused folder yields 0; ending an unknown watch fails; a write in a watched folder triggers one notice and one in an unwatched folder none; each write changes the stamp; and the listing excludes files in other folders and files that no longer exist.